When an archive holds a file "a" and also an entry that needs "a" to be a folder, such as "a/b" or a folder entry "a/", extraction now blames the destination disk. The user is told a folder could not be created, as if the disk were at fault. The failure should be reported as the archive's own fault, and nothing at the destination should be treated as broken or sent to the trash because of it.

Today, when `destination.Folder` fails, both `MakeFolderEntry` and `ExtractEntry` go through `FailAtDestination` with `kErrCannotCreateFolder` and the system's reason. If an earlier entry wrote a file "a", a later "a/b" hits ENOTDIR on "a" and is logged as a destination failure, which sets `destinationFailed_`. The reverse order is a problem too: "a/b" makes folder "a", then file "a" meets a directory. So the reader has to remember which files and folders this extraction itself produced. I'll add an `OwnEntries` member, `own_`, that is cleared in `BeginExtraction` and fed as folders are made and files land. I'll also add a new error number, 24 (`kErrEntriesClash`). That keeps the clash separate from 23 and from the folder-creation error, and it fits the header comment's rule that every failure outside the archive's own file reading is the archive's.

Folder failures in both places will go through one helper, `FailFolder`. It calls a failure a clash only when errno is ENOTDIR and `own_` names a file of ours that stands in the way. Anything else stays the destination's, so a real pre-existing file still counts against the disk. For the file case, I check `IsOwnFolder` plus a no-follow `fstatat` before the overwrite logic, so a folder of ours is never replaced. Tests should cover both orders, a deeper nesting, and a folder entry followed by a same-named file. Each should produce exactly error 24 on the later entry, with `destinationFailed` false and nothing sent to the trash.